The settings check that runs before a fit does not yet cover the new fitting mode that also fits a size spread, nor the particle settings that now reach the fit: the medium's refractive index, eps_inf and the range of the size spread. A broken value among these should be refused up front, and the refusal should name the setting at fault, just as it already does for radii and dampings. Odd but usable values must still pass, such as a medium below n = 1, a negative eps_inf or the widest allowed spread. A run with no fit should ignore these particle values entirely.

The refusal table in EachRefusalNamesTheBrokenSetting pairs a fit mode with a mutation of FitSettings and the Setting that refusalOf should report. Today its cases cover R, GR1 and GR2, with failures such as reversed polarisation dampings. TheSmallestGridsThatFitTheFirstWindowsRun loops over None, R, GR1 and GR2. The new mode GR3 and the new fields mediumIndex, epsInf and sigma are not pinned anywhere. The validation probably has to grow to cover them. The refusal tests should fail if a GR3 run with a broken medium or spread slips through, or if a refusal names the wrong field.

I extend the same table rather than writing separate tests, because each case already carries a readable label under SCOPED_TRACE. For GR3 I mirror the existing geometry and damping checks. Nine steps puts the first window beyond Rmax and must report Setting::Steps. Reversed dampings {2.0, 1.0} must report PolarizationDampingLowest. For the medium, 0.0 under R and NaN under GR3 both report MediumIndex. An eps_inf of -inf under GR1 reports EpsInf, so the check has to reject non-finite values, not just wrong signs. For the spread, a negative lower bound {-0.1, 0.2} and a reversed pair {0.3, 0.2} both blame SigmaLowest. An upper bound of 1.5 with the lower at 0.0 blames SigmaHighest, which assumes kMaxSigma sits below 1.5. Spreading these across R, GR1, GR2 and GR3 shows the particle checks apply to every fitting mode, not only GR3.

The edge cases that must pass matter as much as the refusals. GR3 joins the smallest-grid loop. After the existing Drude case passes, I switch to FitMode::None with mediumIndex = -1.0 and expect no refusal, because a run without a fit reads no particle values. Then a GR3 run takes dampings {0.0, 2.0}, a medium of 0.5, eps_inf -3.0 and sigma {kMaxSigma, kMaxSigma}. That pins the rules: a zero lower damping is allowed, a medium below 1 is allowed, a negative finite eps_inf is allowed, and the maximum spread is inclusive at both ends.

Beyond this test, the enum Setting needs MediumIndex, EpsInf, SigmaLowest and SigmaHighest. The settings need the matching fields, and kMaxSigma needs to be visible to the test. The option parsing and the result table probably need a look too, so that GR3 can be selected and its spread column is reported.